The day-count number check and the closing-date check in the sheet entry window show their Hungarian error messages straight through a dialog object and give back only a pass/fail flag. Whoever calls them cannot find out which rules failed, cannot tell which control the focus should return to, and cannot test them without a dialog. The rest of the field-exit checks are becoming result values that name a control. These two checks should do the same. They should report every failing rule with its message and the control it concerns, and show nothing on screen themselves.

Today numberCheck takes the text, whether it is the ordered or the billed field, and a Dialogs reference. A blank billed count passes. Text that is not a whole number brings the "only a number" error. An ordered count above 50 or equal to 0 is refused, and so is a billed count above 50. Each refusal shows its message and returns false. closingDateCheck lets a blank date through. An invalid date is refused on its own. Otherwise it checks two rules independently: the date must not be before the start of care, and its first seven characters must not be later than the period. Both can fire together, and each shows its own message.

I want both to return app::Findings instead. Each failing rule becomes Finding::refusal(control, Msg::…) with a new control parameter, so the caller can present the findings and move focus to the first refusing field. That matches what periodFindings and dateFrom1895 already do in the date helpers, and what the field-exit code now does with FieldExit. I considered keeping the bool signatures and adding overloads, the way CheckPeriod wraps periodFindings. But these two have no other callers that need the dialog form, so I'm changing them outright. The header gives control an empty default.

The order of the checks and their early returns must stay exactly the same. numberCheck stops at its first failure. closingDateCheck returns a single invalid-date finding and never compares an invalid date. For a valid date it collects both range findings, so one date can produce two refusals. The blank cases return an empty list. The Msg identifiers OnlyNumber, OrderedDaysRange, BilledDaysRange, InvalidDateShort, ClosingBeforeStart and ClosingAfterPeriod need to exist and carry the old texts. The callers in the closing-date window and the register repeat still need a look, so that they present the findings and send focus back.

Tests should pin down several cases. Billed blank gives no findings. Ordered 0 and ordered 51 give one OrderedDaysRange, and ordered 50 passes. Billed 51 is refused. Non-numeric text gives OnlyNumber. A closing date both before the start of care and past the period gives two findings, both naming the control passed in.